The JWT tool's view model carries public members that exist only so tests can look inside it: a static accessor for the built-in sample token and a flag that reports whether a background run is pending or running. Production code has no use for either, and the flag exposes how the model schedules its work. I want both gone from the model's interface. The tests, the view tests and the benchmark should still pin the same behaviour by watching only what the model publishes: its results and its token.

Today every model test waits through a `settle()` helper that polls `!model.isRunPending()` for up to 10 seconds. Several tests also assert that flag directly. `sameTextSchedulesNothing` checks that it stays false after setting the same text and turns true after `refreshIfNeeded()`. `base64SwitchRunsThroughRefresh` checks that it stays false after the toggle. The first test compares the token against `JWTToolViewModel::sampleToken()`. The view test fixture's `settle()` and the benchmark's `waitUntil` calls poll the same flag.

`isRunPending()` just forwards `m_task.isPending() || m_task.isRunning()`, so the tests end up asserting on the model's scheduler rather than on its output. The output a caller can observe is `resultsChanged`. Because edits are coalesced, a batch of changes should produce exactly one publication, so counting that signal carries at least as much information as the flag did. It also makes coalescing itself checkable: three quick `setToken` calls must lead to one result, not merely to an idle state.

I'll attach a `QSignalSpy` on `resultsChanged` in each test and wait until its cumulative count reaches the expected number. `SETTLE(results, n)` wraps `QTRY_COMPARE_WITH_TIMEOUT` with the same 10-second limit. It has to be a macro and not a helper function, because the QTRY macros return from the enclosing function on failure. Inside a helper, a failed wait would end only the helper and the test would carry on. I could keep `isRunPending()` and call it test-only, or add some wait-for-idle entry point, but either one leaves scheduling detail in the public interface, which is the thing I'm trying to remove.

Asserting that nothing happens is the awkward part. The old flag could say "nothing is scheduled" immediately. With a spy there is no moment to wait for, so `NOTHING_PUBLISHED` calls `wait(500)` and expects it to time out. That costs half a second each time, which I accept, since these tokens run far faster than that. The superseded-run test changes shape. Before, settling implied the dropped large run had also come back. Now I wait for the one result, check `failure()` and `!decoded()`, then watch for half a second to confirm the late run publishes nothing and leaves `decoded()` false. In `sameTextSchedulesNothing` I pass `QString(model.token())`, a copy, because `token()` returns a const reference into the model and I don't want to hand the model a reference to its own field. I also add a check that nothing is published right after construction, before `refreshIfNeeded()`.

With `sampleToken()` gone, the test keeps its own `kSample` literal next to the existing 179-byte size check. The view fixture gets its own spy, and its `settle()` waits for a result, requires exactly one, then clears the spy. The benchmark counts publications through a connection and waits for one, two, then three. The view tests also stop using the view's widget accessors. They find parts by object name instead, which is why the payload pane now names its children, and it reads the real clock instead of an injected one. Other test files may still use `settle()` or `isRunPending()`, and that needs checking.

The tests should pin down these behaviours: exactly one result per batch of changes, no result for identical text or for a repeated `refreshIfNeeded()` with unchanged inputs, a fresh run on the next showing after the generation moves, no run from the base64 toggle until refresh, and a superseded run that is dropped without overwriting the newer failure.